The registration tests talk to the registry through raw Win32 calls written out by hand, and so do several other test files. Each copy opens and closes keys itself, reads into fixed-size buffers, and ignores some return codes. An empty text value makes the NUL check index far outside its buffer, a DWORD is copied without checking its size, and a handle can leak when an expectation fails. I want every test to read, write, check and delete registry values the same way, without repeating handle bookkeeping, and with the same expectations as today.

Today `ReadValues` opens the product's key under HKEY_LOCAL_MACHINE, walks it with `RegEnumValueA` into a 256-byte name buffer and a 2048-byte data buffer, and turns each entry into a `StoredValue`. A REG_DWORD becomes its decimal digits. Anything else must end in NUL and is stored without it. The other registration tests do their own `RegOpenKeyExA`/`RegSetValueExA`/`RegCreateKeyA` sequences: one plants a legacy unquoted UninstallString, one checks the key is gone, and one creates a `Child` subkey so a plain key deletion fails.

The weak spots are in that hand-written code. If a text value is stored with zero bytes, `data[data_size - 1]` is evaluated with an unsigned size that wraps, so the check itself reads outside the buffer before it can fail. The DWORD branch copies four bytes whatever the real data length was. A value longer than 2048 bytes, or a name over 256, makes `RegEnumValueA` fail, and the loop stops quietly as if the key had no more values. In the unregister test, if `RegOpenKeyExA` unexpectedly succeeds, the handle is never closed. The environment-path, associations, uninstall-batch and product-fixture tests each carry their own variant of the same code.

I could patch each site, adding a size guard here and a `RegCloseKey` there. But the same open/query/close pattern appears in every file, so I'd rather give all tests one small test-side helper header, `registry_values.h`. It offers `RegistryValuesIn` to enumerate, `ReadRegistryValue` and `RestoreRegistryValue` for a single value, `SetRegistryText` to create a key and write a REG_SZ, and `RegistryKeyExists`. A `RegistryValue` carries type, bytes with the NUL included, and name. In this file `ReadValues` becomes a loop over `RegistryValuesIn`. The legacy write becomes a `SetRegistryText` call, and the absence check becomes `EXPECT_FALSE(RegistryKeyExists(...))`. The subkey is made with `SetRegistryText(..., nullptr, "")`. That creates the key and gives it an empty default value, which is harmless because all the test needs is a subkey that blocks deletion.

For the edge cases, I only decode a DWORD when the type is REG_DWORD and the bytes are exactly `sizeof(DWORD)`. Any other shape falls into the text branch. There the NUL expectation becomes `!bytes.empty() && bytes.back() == '\0'`, and the data is cut only when there are bytes to cut, so an empty value gives a clean failure. The old comment about Wine listing values by name goes. The helper's enumeration order, and whether the comparisons downstream depend on it, still need a look. Whether `SetRegistryText` reports a failed create or write instead of ignoring it, as the old `RegSetValueExA` call did, also needs checking. Otherwise the legacy-path test could pass on stale data.

Other files move to the same helper. The environment-path test drops its own `StoredPath` type for `RegistryValue`, and its mutex is held in an owned handle. The associations test reads through `ReadRegistryValue` and removes a value with `RestoreRegistryValue(..., std::nullopt)`. The product fixture sets the extension's type with `SetRegistryText`. The uninstall-batch test now saves the user's AutoRun before planting its own and puts it back afterwards, where it used to delete it outright. Each file needs the include, and the test build has to compile the helper.

What the tests must keep pinning down is unchanged. Registration writes each value with its NUL and the expected DWORDs. Read-back returns a legacy unquoted path unchanged. Unregistering leaves no key and is silent when repeated. A blocking subkey produces exactly one error, "The registration of … has not been erased", and an AbortError. These tests now also exercise the helper, so it gets coverage through them.